When the timing file cannot be read, clicking the check-list button opens the check list as if the program had no timings. The user gets an empty list and no hint that anything went wrong. Every other button that needs the file, such as add, modify, delete and the first, last, previous and next buttons, reports "定时文件无法读取,操作没有完成!" in that case. The check-list button should do the same: report the read failure once and not open a list. While in this area, the add and modify paths carry duplicated store-and-count logic that should be tidied without changing behaviour.

Right now `checkListClick` hands the file straight to `dialogs_.showCheckList`, with no check. If reading fails, the check list probably finds no timings and shows an empty table, so an I/O error looks like a program with nothing in it. The other buttons all call `validPositions()` first. That function reports a failed read and gives back an empty optional, and the handler returns when it is empty. I want the check list to go through the same gate: call `validPositions()` and only open the list if it returns a value. The reading code inside the check list may then read the file a second time. That is acceptable, because the point is to stop an unreadable file from showing up as an empty list, and the existing read path already produces the standard message.

The test that already loops over buttons while reads fail with `EIO` is the natural place to pin this down. I will add `kCheckListButton` to that loop so it must give exactly one message with the path and the read-failure text. After the loop, I will assert that `dialogs_.checkLists` is still empty, so no list was opened, not even an empty one. The rest of the test checks that the file is unchanged and that program 1 still shows its count after reads recover, and it should keep passing as it is.

While I am in this code, `addClick` and `modifyClick` end the same way. Each stores the packed fields at a position, returns if the write failed, then checks with `std::binary_search` whether the position was new, sets `ShownNo`, adjusts `TimingCount`, sets the indicator and calls `showFields()`. The only difference is wording: add tests for "replaced", modify tests for "added". I will move that whole tail into `storeFieldsAt`, which now takes the positions that were valid before the store and returns nothing. Keeping it returning `bool` with the bookkeeping left at each caller was the option the code suggested, but then the logic stays duplicated. A failed write still only reports `kWriteFailedMessage` and changes no state beyond the packed `EntryBuffer`, which matches what both callers did before. The header comment needs to describe the new contract: positions are the valid ones from before the store, and a failure changes nothing else. One edge case is modify with `ShownNo` at 0, which still clamps to position 1 through `std::max` before the call.

`takeFields` has two loops over `numbers_` split by the day and zone boxes, with the split written as a bare 7. That 7 is easy to mix up with the seven day boxes next to it. I will name the split as a constant, with a comment saying which fields come before the boxes. The order is hour, minute, the three tracks and the random range, then end minute and end hour after the boxes. A small lambda will cover both ranges. The rule is unchanged: hidden fields are skipped, and the first field that fails stops the take.

In the check list's `fitColumns`, the loop bound of 5 and the last column index of 5 are hard-coded. I will derive the last index from `std::size(kCheckListColumnWidths)`, so the last column still takes whatever rounding leaves. I will also wrap the long comment above it.

Apart from the new check-list assertions, the existing add, modify and write-failure tests should cover the refactors. Indicator text and counts after adding a new timing, and after overwriting an existing one, must come out the same as before.